When a drive tile has keyboard focus, its focus ring is drawn in the accent colour. Some drive backends, such as Local Disk and alias, have a colour whose hue is close to the accent. On those tiles the focus ring looks just like the selection ring, which is drawn in the backend colour. Keyboard users then cannot tell focus from selection. The focus ring should stay clearly distinct from the selection on every backend colour.

Today the tile's focus ring always uses the accent. The selection ring uses the backend's own colour, and some backend colours sit close to the accent in hue. In a thin line, two hues that near each other read as the same colour, so the two rings blur together.

I'll add a helper on Theme that picks the ring colour given the neighbouring colour. It converts both colours to HSV and measures the hue gap the short way around the circle, using min(gap, 1 − gap). If the gap is under about 45 degrees, it returns primary(), the text colour; otherwise it keeps accent(). Greys have no hue to confuse, so a saturation below 0.25, or an undefined hue (hsvHueF() returns a negative value), falls back to the accent. This is better than always using the text colour, because the accent stays wherever it is already distinct. It also avoids a hard-coded list of clashing backends.

The helper is Q_INVOKABLE so the tile's QML can call it. The tile's focus ring probably needs rewiring in QML, and that still needs checking. The test should loop over every backend colour and grab the pixel just outside the tile's edge, where the focus ring sits. That pixel must be far from the window background and far from the selection ring's colour.